The phrase finder page can fill, sort and save its results, but it cannot print them. Users want a Print button on that page. It should ask for a title and then for which pages to print, and produce output that has the title and the grid's phrases on it.

Today the phrase finder page is tested for filling the grid with Go, for each sort order, and for Save writing the grid as shown. It offers no way to print. I am adding a PrintPhraseBtn. Clicking it asks the user for a title through the UI prompt layer, stores the answer in the form's PrintTitle, and then asks for a PrintTarget. The target can point at a PDF file with a page range. I am going through the same queued-answer UI abstraction that Save uses with SavedAs, not opening native dialogs directly, so that headless tests can drive the whole flow.

The test queues the title "My phrases" and a target of pdfFile with fromPage and toPage both set to 1. It then clicks the button and checks that PrintTitle holds the title. It runs pdftotext on the output to confirm that the title and the first grid cell appear in the text. Finally it checks that every queued answer was consumed, which shows that both queued prompts were asked. The print step sits before Save, so the grid is still in its sorted state when it prints.